The synthetic run generator cannot produce solvent-correction data. Its active flow cells show exactly the reference's bulk step, and there is no way to make solvent standard injections. We want runs that begin with several solvent standards and carry a realistic solvent artefact on active flow cells, so solvent correction can be exercised.

Today a RunShape describes flow cells and only a fixed bulk step. FlowCellResponseAt gives flow cell 1 the bare step during injection. Every other flow cell gets that same step plus a share of the binding response. So reference subtraction cancels the bulk perfectly, and solvent correction has nothing to correct. I'm adding a solventStandards count to RunShape, defaulting to 0 so existing runs keep their injection layout. The first that-many injections are standards: no binding, a bulk that grows by a tenth per injection, and 5 % larger plus 0.3 RU higher on active flow cells.

Ordinary injections also need the same artefact on active cells. Otherwise the standards would calibrate something the samples never show. The struct comment changes to match. The generator's argument parsing and usage text need a --solvent-standards option. A test should check the standards' reference and active values and the artefact in samples. It should also check the flowCells <= 1 path, which still returns ResponseAt for injections after the standards.